Several editing commands, including Delete on the map, owner/controller changes, the country data dialog and the 3D units toggle, call the campaign repair routines directly on the game. Their redraw notifications therefore bypass the document. Repairs should go through the document so its listeners learn what changed, even when a repair is not part of an edit.

Right now Document::run_repairs takes a single repairs.kind and, if it is not EditKind::none, calls document::run_repairs with the game and three_d_units. Callers elsewhere skip it entirely: they build a RepairScope from the viewport's or the game's map size and call campaign_files::run_repairs themselves. No Change is ever told to the document's listeners. Delete is awkward because it needs two repairs: map_entries_deleted only when something was deleted, then unit_pictures every time. So Repairs gets a second kind, then, and run_repairs loops over both, skipping any that is none.

For repairs outside an edit I add Document::repair. It returns early without a game, runs the repairs, takes unheard_change(), marks it shown, and tells listeners only if the change is non-empty. The dialog, view and map tool commands then call this instead of the direct call. Owner/controller moves into a document-level set_owner_controller that goes through step_edit. A test should check that Delete with nothing deleted still repairs unit pictures, and that repair with no game is a no-op.